Several source files do not follow the project's automatic formatting rules. Long lines run past the column limit, short constructor initialiser lists and one-line function bodies are laid out by hand, and trailing comments are misaligned. The files should match what the formatter produces, so formatting checks pass and later changes show no whitespace noise.

In the Windows constructor, the loop that calls keepAbove on every child window builds an initializer list of nine static_cast<QWidget*> entries. Each entry sits on its own line, aligned under the opening brace. The formatter wants to bin-pack these. It breaks after the colon of the range-for, opens the brace on a continuation line, and puts two casts per line with the last one alone. This is a layout change only. The set of windows stays the same: fm_Config, fm_Help, fm_DateFR, fm_Chek, fm_Gash, fm_RegComm, fm_RegInf, fm_SostEKLZ and fm_SostFR, in that order, all kept above fm_MainFr. The setOwnerLookup call that follows is also unchanged.

I'm not restructuring the loop, for example by moving the list into a named array or dropping the casts. That would be a real code change mixed into a formatting pass. Elsewhere the same pass realigns the member comments in the Windows struct, joins the short ModeForm constructors in Tfm_Chek and Tfm_Gash onto one line, expands isBlank to a multi-line body, and wraps long lines in the tests. No test needs to pin anything down beyond the existing suites still building and passing unchanged.